The notification tests are longer than they need to be and partly check the wrong thing. One test calls the body-building helper on Notifier directly instead of looking at what the notification server receives. The server test spreads its inputs over three rows and checks the eight notify arguments one index at a time. I want one clear check per case, made at the server: the full argument list compared in one go, with the same two lines sent with and without markup. That keeps the tests about visible behaviour and easier to read and change.

Today serverReceivesTheLines takes three data columns, the capabilities, a list of lines and the expected body, across three rows. The first row has plain lines with the template's markup capabilities. The second has a line with &, < and >, also with markup. The third sends that same line to a server advertising only "body actions". After the call, the test checks that there are eight arguments and then compares each one by index: app name, replaces_id 0, icon, summary, body, an empty actions array, the desktop-entry hint and Notifier::expireTimeoutMs. Separately, bodyText_data and bodyText call Notifier::bodyText(lines, markup) with no server in the loop.

The unit test of bodyText is the part I want gone. It ties the suite to a helper's signature instead of to what reaches D-Bus, and the server test already covers the same ground. I'd rather pin behaviour at the boundary, so I fold the interesting inputs into one fixed pair of lines inside the test itself. The first is "Jörg wird morgen 45 Jahre alt ..." for a non-ASCII name. The second is "Tom & Jerry <Kater> \"x\" wird heute 85 Jahre alt ..." for the characters that matter. That leaves only capabilities and body as data columns, and two rows: markup, where &, < and > become entities and the double quotes stay as they are, and no markup, where the text arrives as written. Both rows also show the lines joined by a single newline.

I keep the properties the old bodyText rows protected. The ordering of entity replacement is still pinned: if & were escaped after < and >, "&lt;" would turn into "&amp;lt;" and the markup row would fail. Quotes left alone under markup, which the "entities in order" row checked, are kept by the "x" in the new line. I do lose the single-line case and the trailing empty line without markup. I accept that, since both are plain joining and the two-line rows already exercise the join.

For the arguments, I build one expected QJsonArray with the eight values in order, with a comment naming each field, and compare calls[0].toArray() against it. This is shorter and also stricter in two ways. An extra argument now fails because the whole array is compared, so the separate size check is no longer needed. The hints must also equal exactly an object holding desktop-entry "natalix", where before only that one key was read. That still needs a look: if Notifier sends any other hint, such as urgency, the expected object has to include it. The numbers should compare fine, because QJsonValue keeps JSON numbers as doubles, so 0 and the timeout match whatever the mock records.

Whether bodyText stays public on Notifier is a separate question that still needs a look. No test calls it any more, so it could become private, but that belongs in the class, not here. The fixture helpers startServer and notifyCalls stay as they are.

The test should pin down that exactly one Notify call is made and that its full argument list is the expected one for each capability set. The body is the part that varies between the two rows: escaped under markup, unchanged without it, and joined by a newline in both.